Loading the index in the benchmark, fuzzer and index tests goes straight from reading the index file to reading its blocks. Engine start will size the object-state, array, variable and room-script tables from the index's maxima in between. The harnesses need to take that same step, or they break or stop matching the real load order.

The file I'm editing is a benchmark. BM_ReadIndexBlocksAndRoomNames runs SetUpGame and ReadIndexFile once, then loops over ReadIndexBlocks and ReadRoomNames. EngineStart will call SizeTablesFromIndex(GetIndexMaxima()) right after ReadIndexFile. That call allocates the object-state tables, the array tables and the global and room-local variables, and sets the local script count. ReadIndexBlocks fills those tables, so any caller that skips the sizing step probably hands it tables of the wrong size, or none at all.

I could copy the four allocation calls into each harness, but then every copy would drift from engine start. One public function declared in engine/engine.h keeps the order in one place. So the benchmark includes that header and makes the call once, outside the timed loop, so allocation is not counted in each iteration. The fuzzer and the index-file tests get the same call, including the test that calls ReadIndexFile by hand. Tests should confirm that blocks load into correctly sized tables.